The frame window always opens at a fixed small size in the corner, wasting space on large screens. On every resize it also moves the active child to one of two hard-coded spots, so planners cannot fill the space they have. Closing the frame with its close box drops an open planner's unsaved work without asking.

What is wanted: the frame opens large on big screens but never smaller than its stated size. Planners use the room they are given, and the document area scrolls when there is too little. Closing the frame asks the open planner first.

Right now placeAtStart moves the frame to (0, 0) and resizes it to the twip-based start size, whatever the screen is. resizeEvent updates frameHeightMark and then calls moveActiveChild. That function jumps the visible active subwindow to (1200, 1000) or (-60, -30) depending on isLargeFrame, which is a second placement rule running beside the navigator's own. I'll drop moveActiveChild from the header and the source and leave placement to the navigator alone, which can watch the document area's viewport for resizes. I'll start the frame at the available geometry's top-left and size it to 80% of the available screen, expanded to the stated size and bounded by the screen. On a small screen the bound wins, which is why the area needs scroll bars when needed.

For closing, a closeEvent override emits closeRequested(bool&). That keeps the frame unaware of planners, and the navigator answers through mayLeave. Tests should pin the start size on a small and a large screen, and check that the close is ignored when mayClose comes back false.